The benchmark that compares the nibble codec with plain varint on a tokenized corpus is no longer laid out the way the project's formatter now wants. Its lines still wrap at an older, narrower width, and its trailing comments are aligned to the old columns. Running the formatter over it produces a pile of whitespace churn. The same is true of several other sources. I want this file brought in line with the current style, so that a formatter pass leaves it untouched and later diffs show only real edits. Its behaviour and output must not change at all.

Today the benchmark reads a load file into a `Corpus` of `Occurrence` records. It encodes every word's list with the nibble codec under two schemes and with plain varint, decodes them back and checks that the sums and posting counts agree. Then it prints sizes and throughput through `report` and a final ratio line. None of that logic is in question. The file's layout simply reflects an older line limit. Calls such as the `report` printf, the corpus summary printf, the "decoders disagree" fprintf and the ratio printf are broken across three lines. The signature of `nibble_decode` wraps, and `now()` spreads a one-expression body over three lines. The comments on the `Occurrence`, `Corpus` and `NibbleRun` members sit in columns chosen for that old layout.

The cause is that the formatting configuration now allows longer lines, apparently around 120 columns judging by how far things can be joined. Every file that predates it drifts from what the formatter emits. The other sources touched alongside this one show the same pattern. The query-tree header's `DryMove` and `DrySetNew` aliases collapse onto one line, its struct member comments are realigned, and the parser header's constant tables are re-padded. So this is a tree-wide reformat, not a one-off tidy.

I could hand-edit only the worst lines, or tweak the configuration back to the old width. Neither is right. Hand edits would still leave the formatter disagreeing on comment alignment. Reverting the configuration throws away a choice that has already been applied to the other files. The cleanest approach is to let the formatter rewrite the file and accept its output. That means joining wrapped argument lists where they now fit and pulling `now()` onto one line. It also means re-aligning the member comments to one column per block and repacking `kStopWords` into two aligned rows of ten.

There are a few details to watch. Format strings must not be split or altered. The long header literal of `report` stays intact, and only the arguments after `mb` move to a continuation line. The stop-word array must keep the same twenty entries in the same order, from "THE" through "WHICH", because tokenizing depends on it. Some calls still exceed the limit when joined, such as the fprintf in the disagreement check and the ratio printf. Those end up on two lines rather than one, and that is fine. Comment text itself must stay word-for-word identical.

Nothing else in the file needs to change. No identifiers are renamed and no expressions are reordered. Casts like `static_cast<unsigned long long>` stay exactly where they are. The companion files get the same treatment from the same formatter run. That includes the test corpus file, where long SQL string concatenations are re-broken without changing the text they build.

For verification, the binary should compile to the same behaviour. Run on the same load file, it should print the same summary line, the same three report lines and the same ratio line, and it should still return 1 with the disagreement message if the sums ever differ. The real guard is a formatter check in CI, or at least run locally, that confirms a second pass produces no changes. That check pins the layout so this drift does not build up again.